Several windows that host painted controls (the control panel, the menu panel, the flat scroll bar, the label area) each carry their own copy of hover tracking, mouse-leave requests, capture on press, release and capture-loss handling. The copies have drifted apart in small ways, and every fix has to be made four times. The panel also ignores presses on its empty background and cannot choose a cursor there. Controls should keep their current enter, leave, press, click and cancel behaviour, with one consistent pointer model. Panel owners should be able to react to background presses and set the cursor over empty areas.

Today the panel reads raw mouse messages itself. WM_MOUSEMOVE asks for a leave notification once and then calls SetHot(HitTest(point)). WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set the hot control, remember it in pressed_, capture the mouse and call MouseDown. WM_LBUTTONUP clears pressed_ before ReleaseCapture, so the WM_CAPTURECHANGED that follows does not cancel the click. It then calls MouseUp with an inside flag built from Visible, Interactive and a bounds test, and hit-tests again. WM_CAPTURECHANGED cancels with MouseUp(POINT{-1, -1}, false). WM_MOUSELEAVE drops hover unless a press is in flight. The menu panel, the scroll bar and the label area hold near-identical state machines with their own hot_, pressed_ and trackingLeave_ flags.

The shared pointer tracker that those other hosts are moving onto already models this. It does hit-testing to a target, hover change, press with an "accepted" result, release carrying whether the press was followed and whether it ended inside, and cancel. So I want the panel to stop owning hot_, pressed_ and trackingLeave_ and to plug into that tracker too. I could keep the panel's hand-written logic and only fix the missing background hook. But that leaves the duplication, and the capture-ordering subtlety stays coded by hand in each place. Routing through the tracker fixes both.

The tracker speaks in integer targets, not control pointers. I'll map a control to its index in controls_ with a linear search, and map back with a bounds-checked lookup that yields nullptr for kNone or anything out of range. OnHoverChange reproduces SetHot: MouseLeave on the old control, MouseEnter on the new one, then OnHotChange with the entered control. OnPress calls MouseDown and returns true when a control was hit. When nothing was hit, it calls a new background-press hook and returns false, so no capture is taken. OnRelease does nothing unless the press was followed and the control still resolves. Otherwise it calls MouseUp with the tracker's inside flag and then refreshes hover at the release point, as the old code did. OnCancel keeps the MouseUp(POINT{-1, -1}, false) signal. With the message handling gone, windowsx.h is no longer needed here; cstddef covers std::size_t.

Edge cases worry me. The old inside test also required the control to be Visible and Interactive. I need to confirm that HitTest already skips such controls and that the tracker derives Inside by hit-testing back to the pressed target. Otherwise a control hidden mid-press could now receive a click. Index targets are fragile if controls_ is reordered or shrunk during a press. The bounds check guards against out-of-range indices, but a shifted index would point at a different control, so I should check whether controls can be removed while pressed. The double-click message was treated as a press before; the tracker has to keep that.

The cursor also changes. WM_SETCURSOR used to honour only the hot control. It now reads the current cursor position in client coordinates. If no control is under it and the owner supplies a surface cursor, that wins. Otherwise the hot control's cursor applies, and if neither applies the message falls through to default handling.

Tests should pin down a few things. Enter and leave fire in the right order and reach OnHotChange. A press and release on the same control gives MouseUp with inside true, and dragging off gives false. Losing capture mid-press yields the cancel MouseUp. A background press reaches the new hook without capturing. Hover is recomputed after release, and the surface cursor applies only over empty areas.